When the test suite is run more than once in the same process or working area (for example with a repeat count), later repetitions misbehave. Marker files and directory contents left by an earlier pass are picked up as if the current pass had produced them. Each repetition should start from a clean slate, so that repeated runs can be used to find flaky timing bugs.

The `Hold` helper names its "said" marker from `discs_` plus ".held" plus the count of `helpers_`. The run path waits on a ".started" marker beside `discs_`. Neither file is cleared beforehand. On a second repetition, the old ".started" is probably already on disk when `Ready()` and the run begin, so whatever waits for it proceeds too early. The ".held" markers behave the same way. Suffixing with `helpers_.size()` avoided collisions within one run, but not across repetitions, because the counter probably restarts with each new `Installation`. So I drop the index, use a plain ".held" name, and remove it before launching the helper. This assumes a single `Hold` per installation, or sequential ones that each wait on their own marker. I should check how the marker is waited on to confirm that a fixed name is fine.

The `KilledRunsLeftoverIsSweptByTheNext` scenario scans the `KestCore` directory for the hidden leftover. An earlier repetition leaves its leftovers there, which would skew the `hidden` result. I wipe and recreate that directory before `StopMidCopy`. The test should pass repeatedly under a repeat flag, with identical outcomes on every pass.